Today the canvas can only draw from a whole TBitmap. Its Draw and DrawRows take the bitmap class itself, so the canvas code depends on the bitmap header, and any other holder of three-byte blue-green-red pixels has to build a TBitmap just to be drawn. The goal is for the canvas to copy from any such block of pixels, given its width, height and row stride. Existing calls like canvas.Draw(x, y, bitmap) must keep compiling and keep drawing exactly what they draw now.

Right now TCanvas::DrawRows clamps the requested row range to bitmap.Height(). It clips the destination rectangle against the surface and reads each source row through bitmap.ScanLine(row - y), offset by three bytes per pixel for any left clipping. Each row then goes through CopyBgrToXrgb, or the equivalent path for the other layout. The only things it really uses from TBitmap are the width, the height and the start address of each row. So I can swap the parameter for a plain read-only view holding a data pointer, width, height and byte stride. The canvas file then no longer needs the bitmap header. The canvas header can drop its forward declaration of TBitmap and define the view next to PixelSurface.

I could overload Draw for both types. A simpler option is to give TBitmap an implicit conversion to the view, plus a Pixels() accessor that returns the same thing. Then every existing call site keeps compiling unchanged. The view's stride is width * 3, which matches the tightly packed rows TBitmap stores. The row address becomes data + (row - y) * stride + 3 * (left - x). I do the arithmetic in ptrdiff_t so a large stride times a row index can't overflow int. The view is only valid until the bitmap is resized, and that needs saying in a comment.

Clipping stays as it is. A test should draw a bitmap partly off each edge of the surface and check that the copied pixels are unchanged. It should also draw from a view whose stride is larger than width * 3, to prove the stride is honoured. It should cover a firstRow/endRow range that reaches outside [0, height) as well.